In a large catalogue view (more than 10,000 rows), a letter jump runs its query on a separate connection that the controller opens itself and keeps between jumps. That connection is a second one next to the one the views are loaded on, with its own mapping and page cache. It goes on paying the cost the view's connection has already paid. Jumps should run on the catalogue's own kept worker connection. A jump still running when the controller is destroyed must finish first, so it never reads through a connection that is already gone.

Today ersteZeileMitSuchen hands the query to QtConcurrent::run together with a shared Sprungverbindung. That struct holds a std::mutex and a jet::Database. On each jump the worker locks the mutex. If db.path() differs from pfad, it closes the database and reopens it. Then it runs the SQL and collects the row ids. oeffnen resets m_sprungVerbindung whenever a file opens, and because the pointer is shared, a jump still running keeps the old connection alive. The cost is that this database is separate from the one the data control loads views on. It builds its own mapping and page cache, and the test comment calls it "one connection kept open for them".

The data control's database offers withWorkerConnection(pfad, callback), which probably hands out a second connection kept open alongside the view's, so I want jumps to run there. The lambda captures a raw pointer to m_data1->database(), calls withWorkerConnection, records whether the query succeeded, and returns std::nullopt on failure exactly as it does now. Serialising jumps and reopening on a path change probably now happen inside withWorkerConnection; I should check that. With that, the mutex, the struct, the shared_ptr member, the reset in oeffnen and the <mutex> include can all go. Keeping a private connection and only sharing its cache would duplicate what the database already manages.

The raw pointer brings a lifetime problem. The old shared_ptr kept the connection alive, but the catalogue's database lives with m_data1. So I keep the futures in a QList<QFuture<void>> m_spruenge and drop the finished ones each time a jump starts, so the list does not grow. In the destructor, after m_model.reset(), I wait for every future, so that no worker still touches the connection when the data control is destroyed. Waiting on futures the QFutureWatcher also watches is fine. One case still needs a look: oeffnen switches the database name while a jump may still be running. The path handed to withWorkerConnection is the one captured when the jump started, so that call has to cope with a path that is no longer the current one. The header needs the QFuture include and the new member.

The existing test sprungAufEigenerVerbindung still has to pin down several things. A jump on a view over 10,000 rows answers asynchronously with the right row. Repeated jumps reuse the catalogue's second connection. Opening another catalogue lets that connection go. Ideally a further case destroys the controller while a jump is in flight and checks that nothing crashes. Only the test's comment needs rewording.